Every flag that describes the line, including paused, shutting down, recording, playing, talking, hold and the pending action with its code, lives in process-wide globals. Each test fixture therefore has to wipe all of them before and after every test, and two windows with their own workers still share one set of flags. A second window cannot be checked on its own, and a leftover flag from one test can leak into the next. Each worker should own its call state, and the window tests should read and set that state through the worker they attach.

Today the window tests drive the core and then read free-standing atomics such as g_bPaused, g_bActionPending, g_nAction, g_bRecording and g_bShuttingDown. Because those flags are shared by the whole process, BasicWindowTest calls ResetCallState() in both SetUp and TearDown. It also calls it in the middle of a test to clear an earlier request before issuing the next one. The same pattern appears in the dialog tests, which additionally clear g_curCall by hand. The worker code also writes the globals directly, for example in ResetRings, RingsEnded and the mail-settle loop that checks g_bShuttingDown.

The root problem is ownership. The flags belong to one line and its worker, but they are modelled as singletons. I am moving them into a per-worker state object, CCallStateData, wrapped by CCallState. CCallState carries the operations that used to be free functions: RequestAction, plus helpers for withdrawing an action, letting go of the line, stopping sound and editing the caller. The worker reaches its own copy through m_state. The tests reach it through worker.Engine(). I prefer this to keeping the globals behind accessors. That route would still leave the last test, where a second window with secondWorker is paused, observing whatever the first fixture left behind. With owned state, that test checks secondWorker.Engine().bPaused and actually proves the second window talks to its own worker.

Once each fixture builds a fresh worker, the SetUp and TearDown resets can go, because the state starts clean with the object. The mid-test resets still matter, though. In RequestsReachTheWorkerWithMonitoringOn, the record request leaves bActionPending set. The following answer case then waits with RunUntil for bActionPending to turn true again. If the old request is still pending, that wait passes at once and proves nothing. So the test needs to consume the outstanding request first. I am using worker.TakeRequest() for that. It probably clears the pending action the way a real worker would on taking it. I need to confirm it lowers bActionPending, otherwise the bounded-wait check becomes vacuous. The same applies in the dialog test before the legal-mode and hold checks.

There are a few mechanical consequences. The RunUntil lambdas were captureless, like [] { return g_bPaused.load(); }. They now need [&] to reach the worker. The expectations keep their meaning: the tray-state sequence {4, 0, 4, 0}, the "stop recording" note, the orderly-exit ticks and the restart path are untouched. g_bRestart and ResetAppState stay global, since they describe the application, not the line. Reading bPaused and bActionPending directly as atomics on the engine still works, because they stay std::atomic members.

Elsewhere, every remaining reader of the old globals has to move to the owning state. That includes the window code, the dialog, and the worker's ring and call-list handling (curCall, recentCalls and CloseLastRecentCall now hang off the state). The build will catch any that I miss once the definitions are gone. Code that needs all the flags copied into one plain struct can use CCallState::Flags().

The tests should pin down several behaviours. Toggling monitoring pauses and resumes the attached worker's engine. Record resumes a paused line and leaves exactly one pending action with the right code. The answer request is issued only after the bounded wait when the port never becomes ready, and it clears bTalking. Exit paths set bShuttingDown on that worker. A second window and worker pair pauses its own engine independently.